Effect menu items do not behave like filter menu items today. Asking the host for such an item's title fails with a stale-handle error. Choosing it through the menu-command path does nothing, because only filter titles are recognised. A user picking an Effect menu item should get its live effect applied to the selection, and plug-ins should be able to read that item's title the same way they read a filter item's title.

At present GetMenuItemTitle looks the handle up only among filter records with findItem, and returns kCCStaleHandleErr when nothing matches. In chooseMenuCommand, the title is matched only against the filters in suites::state(); if no handle is found the function returns false. So an Effect menu item is unknown on both paths. I want both to fall back to the live-effects side. The title lookup asks the effects module for the item's title and only reports a stale handle when neither side knows the item. The menu command walks effectMenuItems() and, on a title match, calls applyLiveEffect and returns true.

I keep filters first. That way lastFilter and the Get Parameters then Go sequence stay untouched for filters, and choosing an effect leaves lastFilter alone. The null-title check still comes after the handle check, so a bad handle is reported before a bad parameter, as before. One edge case needs a look: a filter and an effect sharing a title would resolve to the filter. I also need to check that the pointer returned by menuItemTitle lives as long as the item does.

Tests should pin down:
- the title of an Effect menu item is returned;
- an unknown handle still gives kCCStaleHandleErr;
- choosing an effect title applies the effect and returns true without changing lastFilter;
- an unmatched title still returns false.